Reading a registry key's discretionary access list happens twice in this test support code: once in DaclOf, which returns the list as a string, and once in SavedSecurity::Set, which saves it before narrowing the key. The two copies have drifted. Set keeps the bytes in a char vector, and DaclOf never checks whether the size query came back zero before indexing into the buffer. The reading should happen one way in both places and handle an unreadable key cleanly. Set should fail with a clear message naming the key when its security cannot be read.

Today DaclOf opens the key under HKEY_CURRENT_USER, asks RegGetKeySecurity for the needed size, allocates a std::string of that size, reads into &dacl[0], and clears the string on failure. SavedSecurity::Set does the same two-step query but into a std::vector<char>, asserting ERROR_SUCCESS on the second call. ToHex takes a vector because of that. One weakness is shared: if the size query leaves size at 0, the string is empty and &dacl[0] is handed to the API as a buffer of zero length. That is legal for std::string but pointless, and a vector's data() would be null.

I'll move the read into one helper in the anonymous namespace that takes an open HKEY and returns the self-relative descriptor bytes as a string, empty when the size is zero or the read fails. DaclOf keeps ownership of opening and closing the key and just calls it. Set calls it too and asserts the result is non-empty, naming the path, so a failure reads as "cannot read the security of <path>" instead of a bare error-code mismatch. Since saved becomes a string, ToHex changes to take const std::string&. Any other caller of ToHex passing a vector will need a look. FromHex still returns a vector, which is probably fine for the restore path, though I should check what consumes it. Returning a string and not a vector matches DaclOf's existing return type, so both callers share a single representation.

Edge case: an empty string now means "unreadable" in both paths. That is fine because a real descriptor always has a header and is never zero bytes. Tests should pin down that DaclOf still returns the same bytes for a readable key and an empty string for a missing one. They should also check that Set records a hex string that round-trips.